Loading a template should reject it when a cover face in the file is bad, and not only when a position value is empty or off the sheet. Today a bad face can slip through and change what is on screen. A bad face in slot 1 should leave everything untouched, and a bad face in slot 2 should lay out slot 1 while slot 2 keeps what it had.

TemplateLoad::Outcome decides the result of a load from the file's values before anything on screen changes. Its comments define Corrupt as a slot 1 value that is empty or off the sheet, and CorruptSlot2 as slot 1 laid out while a slot 2 value is empty or off the sheet. Nothing in those definitions covers the face data each slot carries. So a template with a broken face probably gets sorted as OneCover or TwoCovers and is applied partway. I'd rather fold bad faces into the existing Corrupt and CorruptSlot2 outcomes than add new enum values. The user-facing result is the same: CorruptMessage, with nothing changed for slot 1, or slot 2 left as it was. Callers that switch on Outcome then need no new branches.

The real check belongs in the classification code. That code probably sits in another file and still needs a look to confirm how it inspects faces. Here only the comments change, so they match the new meaning. Tests should pin down four cases. A bad face in slot 1 gives Corrupt and leaves the screen unchanged. A bad face in slot 2 with a good slot 1 gives CorruptSlot2. A good file still gives TwoCovers. When slot 2 is switched off, its faces should probably be ignored, so the result stays OneCover.